When the user presses Setting Finished and reaches the step that confirms Polaris, the template still has to be matched by hand, even though a plate solve can already place it. Entering that step should start a solve quietly, with no progress window and no message box, and lay the template on Polaris at the solved angle. If the user turns the template slider before the solve finishes, their angle must win. This spares people the fiddly matching and keeps a late solve from overriding their choice.

Today a solve only runs from Tools > Solve Now, which shows a progress window and reports its answer. A solution proposes the template only while the pole star is being confirmed. On entering step 2 nothing solves, so the user always picks Polaris and sweeps the slider by hand. I want pushbuttonSettingDoneClicked to start a quiet solve on the same plateSolveTask. It should show no window. When it finishes it should set clickImagePos and matchAngle, unless the slider was moved meanwhile.

The main edge case is the user turning the slider while the quiet solve is still running. I'd track a flag that is reset when the step is entered and set when the slider moves by hand, and have the solution respect it. I'd rather not compare angles after the fact, because a value that happens to match would look untouched. Going back with the reset button and entering again must clear that flag, or the second entry would inherit the first turn. Leaving the step should cancel a quiet solve, and Solve Now pressed during it should take it over and show it. Without index files, the user gets one status-bar hint and keeps matching by hand. The scripted observer in the other test probably also needs a way to accept the proposed template and only check that the rings still cover stars.

The test should pin down several things. A quiet solve starts on entry. The template label becomes visible. clickImagePos lands within a fraction of a pixel of the simulator's HIP 11767. The slider equals matchAngle, and no message box appears. Then it should go back, enter again, turn the slider by 90 degrees while the solve runs, wait for it to finish, and check that matchAngle keeps the turned value.